Text fields in the panel show long values (a set's Name or Comment, for instance) cut off at the field's edge. The user cannot see the rest without scrolling inside the field. A field whose text is wider than it shows should offer the whole text as a tooltip. A field that fits should have no tooltip.

For static labels, ShowWholeText already sets a tooltip holding the whole text when some of it is left out, and clears it otherwise. Text controls have nothing similar. I want a companion for wxTextCtrl in the same file. It reads the field's value and measures it with GetTextExtent. It compares that width with the client width less a small padding, since the toolkit's entry keeps a few pixels for the caret and frame. I pick 6 as an estimate rather than querying the platform. An empty value never gets a tip. The function returns whether the text is wider, so callers can use that too, perhaps alongside the new bounded-text handling.

The header needs a forward declaration of wxTextCtrl, and this file needs wx/textctrl.h. The callers probably need to call it after setting values and on resize. A test should pin down three cases: an empty field leaves no tooltip, short text clears any old tip, and text wider than the client width minus padding sets the exact full value and returns true.